The screen saver module gives hosts no way to reach the saver's settings sheet, so users cannot open the options dialog for sounds, volume, static camera or plasma density from the host. The module's entry table should let a host get the sheet and run it modally.

Right now the module's Table() hands out lambdas for the resource pack override, the test time source and the frame callback. None of them touches configuration, even though VeltrixScreenSaverView is getting configureSheet(), which loads the interface on first request and can return nil if the file fails to load. I am adding two more entries that forward to the view. One returns the sheet's widget, for hosts that embed it. The other fetches the sheet and hands it to runSheet with the parent handle, the view's animationTimeInterval(), and the host's tick callback, returning 1 or 0. I think passing the animation interval lets the host keep drawing the preview while the modal loop runs, so runSheet does not need a separate timer of its own.

The order of these entries has to match the SaverModule.h struct layout, so the header gets the two new function pointer fields after setFrameCallback. That still needs a look. A nil sheet matters too. Calling widget() on it and passing it to runSheet must not crash, so I need to check how runSheet handles a null Control. The destructor will release the sheet. Tests should pin down that the widget entry returns null when the interface file is missing, and that the run entry returns 0 in that case.